When a run writes a KMZ and the disk fills up at the very end, after the document, thumbnails and icons are in but before the archive's closing directory fits, the run should still fail cleanly. It should report exactly one "cannot create output" error, leave any earlier archive at the output path untouched, and leave no partial or temporary files in the output folder. This is a real failure mode on nearly full disks. A half-written or silently broken KMZ, or a missing or duplicated error, would mislead the user.

Today `convert_to_kml` branches on `writes_kmz` and runs its own KMZ path beside the plain KML path, which goes `start_run`, `write_document`, then `finish_run` on a `TextSink`. The thumbnails go either into a `ThumbnailSpool` pointer or into the picture folder. Because the archive is handled apart from the run's output chain, its final step, writing the zip directory, probably is not covered by the same commit-or-discard handling as a plain document. A failure there may then go unreported, be reported twice, or leave the temporary file behind. I want the archive built inside the chain. `start_run` takes an `ArchiveMaker` that wraps the stream in a `KmzArchive`, and `write_document` and `write_pictures` reach the text sink and thumbnail target through `run.output`. The archive's directory is then written as the chain commits, and any failure there follows the one path that keeps the earlier file and removes the temporary. The spool gains `open`, `put` and a `put_failed_message` that returns `kCannotCreateOutput`, so it behaves like the folder target. The thumbnail tests move to a helper that puts made thumbnails into a `ThumbnailFolder`.

The test needs a disk that fills only at the end. I first run the same trip to `whole.kmz` to learn the complete size, then cap `RLIMIT_FSIZE` at that size minus 40. That is probably small enough that only the trailing directory fails to fit. The limit applies to the whole process and the hard limit cannot be raised again, so the run happens in a forked child. The child ignores `SIGXFSZ` so that an oversized write fails with an error instead of killing the process.

The child checks that the run returns `kRunFailed`, that `errors()` is 1, and that the last event is the cannot-create message, and it reports the result through its exit code. The parent checks that the child exited normally with 0, that `trip.kmz` still reads "earlier archive", and that the kmz folder holds only that file.